Saving the system parameters writes to two places: the parameter row in the database and the workstation's ini file, which holds things like the till number. Nothing covers the case where that ini file's folder cannot be written. In that case the save should fail as a whole. The database row, the ini file and the loaded values in memory should stay as they were, no "修改[系统参数]" log entry should appear, and the user should get a message starting "系统参数没有保存：". Once the folder is writable again, the same save should go through completely.

The parameter save already has a test for a refused save, RefusedSaveChangesNothing. It checks that the row snapshot, the ini file text and dm().params.Pagesize all stay unchanged. What has no test yet is a failure on the file side. The folder holding the ini cannot accept a new or rewritten file, but the database side would accept the change. This is the case where a half-done save is most likely: the row or the in-memory params get updated, the ini write fails, and the log says the parameters changed. I want a test that fails if SaveParameters ever commits one side without the other.

To simulate an unwritable ini I lock its containing folder instead of the file. A careful writer probably writes a temporary file and renames it into place. If I only make the file read-only, that path could still succeed. Taking write permission off the directory stops the temporary file and the rename, though not a direct write into the existing file. chmod is not enough on its own, though. Tests often run as root in containers, and root ignores permission bits. So when geteuid() is 0 I also set FS_IMMUTABLE_FL on the directory through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and it ties the test to Linux. Some filesystems, and containers without the needed capability, refuse that ioctl. In that case the helper reports not ok and the test skips instead of passing falsely. For non-root users chmod alone counts as success.

The lock is a small RAII class, ReadOnlyFolder. It saves the original permissions, and in its destructor it clears the immutable flag (when running as root) and restores the mode. The restore must happen even if an assertion inside the scope bails out; otherwise the temporary directory cannot be cleaned up and later tests break. I keep the lock in an inner block that covers only the SaveParameters call, and do all the checks after it is released.

The form changes Pagesize to 30 and 收银台编号 to 009, so one edit touches the database and one touches the ini. With the folder locked, the test checks these: r.ok is false, the message starts with "系统参数没有保存：", the row and file text are unchanged, Pagesize is still 100, and logCount for "修改[系统参数]" is zero. The message prefix is the part the user sees, so I pin the prefix but not the OS error that follows it, since that wording varies.

The second half of the test matters just as much. After the folder is unlocked, the same form must save successfully: Pagesize becomes 30 and the ini's 收银台/编号 reads 009. This shows the failed attempt left nothing locked or half-set that blocks a retry. It also confirms that 009 really lands in the ini, so the first half was testing the file path. If SaveParameters does not yet behave this way, the test will show it, and the save's ordering then needs a look.